The rotation tests carry their own copy of the logger setup: a private temp folder, a fixed UTC clock at 2026-03-01 11:05:09, error-report collection, and the file-name constants for the live and rotated log. Other logging tests need that same setup, and duplicating it per file invites drift, for example a clock or a dated name that no longer matches. The rotation tests should share one common setup with the other logging tests and keep their current behaviour.

Today the `Rotation` fixture derives straight from `testing::Test` and owns everything itself. It has a `ScopedTimeZone` set to "UTC0", a `TempDir`, the folder path, `ReportedErrors`, and a `now` fixed at 2026-03-01 11:05:09. Its `make` builds `AppLoggerOptions` with a max size, clock, console and reporter and expects construction to succeed. The same file also defines `kLog` and `kDated` locally, with a comment tying the dated name to that moment.

I'll move all of that into the shared logging test support header as a `LogFolderTest` base with the same members. The constants move there too, as `inline constexpr` strings. `Rotation` keeps only what is specific to it, the `is_line` regex helper, and picks up `kLog` and `kDated` through using-declarations, so test bodies keep their names. The base's `make` keeps the old argument order, max size then console, and adds a defaulted `NoReplaceRename` after them plus a default max size. Existing calls therefore still compile. The base constructor's optional subfolder defaults to empty, so `dir` stays the temp path itself, as before. The support header now has to include gtest, chrono, string_view and the temp-dir header, and this file can drop its own temp-dir include.

One thing to check: this file probably still relies on `using` declarations for chrono names elsewhere, and those should keep working. The rotation tests themselves are the check. They should pass unchanged, still producing exactly `kDated` at the fixed moment and no unexpected reports.